The Direct3D 8 device draws every pixel in software, even when the machine has a capable graphics card. We want it to draw with OpenGL wherever that works, and fall back to software when it does not. The output should still match the software device's pixels as closely as possible. Users can force software with VEILMARK_DEVICE=software.

Today this header has three jobs: it turns headless mode on or off, presents a finished pixel buffer letterboxed into a window, and handles exclusive full screen. A GL back end needs more from the platform layer. First, it needs a single decision, made before any window is created, on whether OpenGL is usable at all. SDL windows must be created with the OpenGL flag to carry a context, so CreateNativeWindow has to know the answer up front. I'll make the probe once, on a hidden window, asking for an OpenGL 2.1 context with framebuffer objects. The result is cached along with the renderer string, the version string and a reason for any failure. It reports no OpenGL when headless or when VEILMARK_DEVICE=software is set. The tests use the reason to skip with an explanation.

Second, the renderer needs the SDL window behind an HWND, and the same letterbox rectangle that PresentNative computes. Rather than duplicate the full-screen mapping, I'll move it out of PresentNative into a shared PictureBox. The new PictureRect also records the picture size on the window. When the HWND is unknown, it should fall back to the whole drawable. Tests should run the same scenes on both devices and compare pixels.